Gameplay tests always run the level harness on a fixed-size canvas, so there is no way to test how a level behaves on a smaller screen, where it is drawn smaller. Test fixtures, including derived ones such as the hero tests, should let a test choose the canvas size in pixels. Tests that pick no size should keep today's behaviour.

Today GameplayFixture builds its LevelHarness with an in-class initializer that passes only VELVANE_GAME_CONTENT_FOLDER. The harness therefore always gets whatever canvas size it defaults to, and a test cannot ask for any other. I want a constructor that takes canvasWidth and canvasHeight and passes them to the harness along with the content folder. The default constructor delegates to it with 1280 by 720, so existing tests keep working without edits. I still need to check that this matches the harness's own default, or else the current tests may quietly change. Once the harness is built in the constructor's initializer list, the member declaration loses its initializer. Only the delegated-to constructor installs the trace sink, so every path sets it exactly once.

A derived fixture cannot accept the new sizes unless it inherits the constructors or declares its own that forward them. HeroFixture needs a using-declaration for GameplayFixture's constructors, and any other subclasses probably need the same. Because gtest builds fixtures with their default constructor, the natural use is a small subclass whose default constructor passes a smaller size. A test should pin down that a level on such a canvas is drawn at a smaller scale while the gameplay result stays the same.